The hex encoding and decoding of byte strings used for "bytes" values in the strings side file is hidden inside one source file. Other code, and tests, need to turn bytes into hex and back the same way. Make both conversions usable from outside that file.

Today hex_of and bytes_of sit inside the anonymous namespace of this file, next to hex_digit and HEX_DIGITS. So nothing outside the file can call them. hex_of writes two lower-case digits per byte. bytes_of accepts either case and returns false when the input has an odd length or holds a non-hex character. Anything else that needs this encoding would have to copy it, and the copies could drift.

I plan to give both functions external linkage and declare them in the header, with comments on the lower-case output and the either-case input. I am moving the closing of the anonymous namespace up, past hex_digit, so HEX_DIGITS and hex_digit stay internal. I am not making the whole namespace public. The comment on bytes_of moves into the header with the declaration. Behaviour stays the same. A test should round-trip arbitrary bytes, including zero bytes. It should also check that upper-case input decodes, and that odd-length or non-hex input returns false.